The rehearse command can only run a show on its own clock: it starts at once and keeps time by the tick count. Real shows often follow SMPTE timecode from a tape or a capture input. That means the operator cannot rehearse a timecode-driven show and see how it behaves when the timecode locks late, drops out or jumps. Rehearse should be able to chase a timecode source: a capture input or a sound file played from its start. It should take an optional offset giving the timecode of show time 0. The show should wait armed until the timecode reaches the start. Late and missed firings should be judged on the show clock as it actually ran. The chase itself should be reported in the text report, the JSON report and the journal. Misuse should be refused, such as combining it with a resume or giving an offset without a source. A chase that never locks should end cleanly.

Today RunRehearse calls player.Start(fromMs) right after opening the journal and sets showRunning to true at once. It computes run.showStartUs from tick0 and player.StartTick. Every frame taken is stamped with player.StartPosition plus the ticks since StartTick. The loop runs while player.IsPlaying(). Under this model show time is a straight line from the start, and that breaks as soon as the clock follows timecode. The show may not start for a while, and a jump or a freewheel moves show time away from bench time. So both the frame stamps and the bench's fire log would be judged against the wrong timeline.

My plan is to lean on a RehearsalChase object in a header of its own. It opens the source against the bus host's clock, attaches to the player and arms it with StartAndArm. It gets sampled on each frame taken and on each progress tick, so it can answer ShowMsNow and ShowMsAt for any bench moment. Starting the show then becomes an event: I wrap player.OnStateChange, keep the mode-change handler it already had, and set showRunning the first time the player plays. Frames sent before that are not the show's, the same way the non-chased path starts counting only after Start's own broadcasts. I open the source right after the bus and before anything goes on it. An unopenable source is then refused as a usage error with its reason, and nothing has been sent.

For the bench's firings I keep the log but rewrite each entry's timeUs. The time since us0 goes through chase.ShowMsAt, minus fromMs, onto a base far from zero (kChasedBaseUs at one billion µs), and showStartUs is set to that base. The existing report builder can then compare lateness without knowing about the chase. Clamping negatives to zero keeps a time below zero from being cast to an unsigned count. Placing firings this way is the simplest fit for what the report already does: interpolating through the clock's samples is what a freewheel or jump needs, and a constant offset would get those wrong.

The loop now runs while the player is playing or the chase is armed. While it waits it shows the chase state. If a file source ends before lock it waits for ever, so a givenUp check stops the player, prints GiveUpText and ends as NoTimecode. The operator's Ctrl+C still wins, since it is checked first. A forward jump in autonomous launch stops the show, which StoppedByJump reports as TimecodeJump; that comes after Converter, Operator and Bus in the order. If StartAndArm fails, I detach the journal, close it and report a failure, so no half-open journal is left.

Other things change along with this. The header gets the source and offset. A summary line goes in the journal before it closes. run.chase and the skipped cues are filled in, with indices made relative to first and earlier ones dropped. Then the chase is detached. The JSON report gets a "timecode" member. The argument checks refuse --resume with --timecode, because a cut-short show carries on on its own clock, and --timecode-offset without --timecode. The offset is parsed up front with ParseTimecode, and the message names the form expected.

Tests should cover several cases. A file source with a known offset should give lateness near zero on the show clock, and a forward jump should mark the cues passed over as skipped and not count them as missed. A source that never locks should end as NoTimecode with a nonzero exit. The two refused combinations and a malformed offset should give usage errors. The journal should carry the header fields and the summary line.